The launcher window looks like a placeholder. It is a plain dark page with a title, a "Start Game" button and a small version string. The splash is a white "LOADING..." label on black. None of it uses the game's own artwork. On a large desktop the fixed 759 x 453 window also looks tiny.

The launcher should show the game's intro backdrop, dimmed, with the game's name, the button and the version on top, all taken from the game's archive. The splash should use the game's "LOADING..." picture. On a large desktop the window should be shown larger and keep its layout, so the first thing players see looks like the game.

Today the launcher header exposes free functions. DrawLauncher(renderer, buttonHighlighted) and DrawSplash(renderer) paint straight onto an SDL_Renderer. Their text comes from constants (kStartButtonCaption, kSplashCaption) and from VersionCaption(). The pictures I now want come from the game's archive, so they have to become SDL textures created on that one renderer. Free functions that take a renderer on every call have nowhere to keep textures. Reloading them on every draw would be wasteful.

So I'm turning the drawing into a LauncherView class. It is built from the renderer and a LauncherArt, holds SdlTexturePtr members for the backdrop, logo, button caption, version and splash caption, and has a private Place helper for blitting a texture at a position. SdlHandles needs a texture deleter for that. The class cannot be copied, because it owns textures.

Lifetime is the edge case. Textures must be destroyed before their renderer. SdlApplication therefore declares view_ right after renderer_, which makes it destroyed first. It builds the view only when a renderer exists, so a missing renderer still leaves a blank launcher that starts with ENTER or SPACE. Create takes the art with a default, so callers without an archive keep working.

The enlarged window uses DesktopScale on the desktop mode and falls back to 1.0 if that query fails. Layout stays in launcher pixels, so StartButtonRect and hit-testing are unchanged. The mapping from window coordinates to launcher pixels still needs a look. Tests should pin down DesktopScale's results for small and large desktops, and check that the button is still hit at the expected launcher coordinates.